The LinesThatRunNothing shell test hard-codes "diag_dpp_glb_cfg_prt 0 0" as a table row whose command is not built. As more commands get implemented, that row may gain a function, and the case would then test the wrong thing or break. The test should keep checking "not built" lines without depending on one particular row staying unimplemented.

Right now the case takes for granted that the dpp_commands row for diag_dpp_glb_cfg_prt has no function and expects the shell's "nothing ran" trace for it. This build is filling in commands (RSS, LAG, uplink, PTP and more) a batch at a time. Once that row gets a func, the line actually runs and the expected output is wrong. Swapping in another hard-coded unbuilt name would only push the same breakage down the road. So I'll pick the row at test time: scan dpp_commands for the first entry with a null func and use its name.

If every row gets built, there is no such row. In that case I fall back to a name that is in no row, bogus_row_without_function, which should give the same trace. I append " 0 0" so the line keeps the old shape. The string has to live in the test body, outside the Case table, because the table keeps a const char* into it. I'll widen the case's description to say it may end up as an unknown name. The expected output stays the same trace prefix as the other "runs nothing" cases.